The program splits SQL scripts into statements in three different ways: the creation-table reader, the general script runner and the database set-up tool. A semicolon in quoted text, a comment, or odd spacing or line endings can cut a statement differently in each. All three should split a script identically.

Today `sentenciasCreacion` splits the whole text on ";\n" and then drops lines starting with "--". `ejecutarScript` walks line by line and closes a statement whenever a trimmed line ends in ";". The set-up tool already has `dividirScript`, declared in the bdScript header. It cuts at ";" outside quoted text and comments, drops "-- " and "#" line comments, keeps block comments and skips empty statements. The first two break on a ";" inside a literal at the end of a line, and "\r\n" or trailing spaces defeat the ";\n" split. Rather than patching each loop, I'll move `dividirScript` into a small shared db header. Both `sentenciasCreacion` and `ejecutarScript` will call it, and the bdScript header will include it so its callers keep compiling.

`sentenciasCreacion` still keeps only the statements containing " puntuacion". The comment on `ejecutarScript` in Tmd.h needs updating to point at the shared splitter. A test should feed one script with a quoted ";", "--", "#" and block comments, CRLF endings and an empty statement. It should check that both callers get the expected statements. Since "#" lines now get dropped, the bundled scripts probably need a check for any that rely on them.